The Python source printer is on the hot path when we regenerate code for sandbox calls, and it does more work than it needs to for the most common leaves. Names and small integers already skip the big dispatch, but plain string literals, which every sandbox call contains, still go the long way round. Fixed punctuation and keyword text is also appended as C strings, so the length is found at runtime, which matters most in ternaries. Printing should get cheaper for these cases. The generated source must stay byte-for-byte identical.

Right now `Printer::expr` checks two cases before falling into `node`. If the kind is `ExprKind::Name` it appends the id. If `as<NumberExpr>` gives a non-null integer that `fits_u64`, it writes it with `write_int`. Everything else goes through the large switch in `node`. A sandbox call's range arguments are covered by those checks, but the call also carries string literals, and each one takes the full dispatch. They probably end in `write_literal(gen_, e)`, which then has to work out again what kind of literal it has.

I want to turn the prelude into a small switch on `e->kind`. Name stays as it is. NumberLiteral keeps the same test, int kind and `fits_u64`, and falls through to `node` otherwise. Inside that case the `as<NumberExpr>` result is known to be non-null, so the null check goes away. StringLiteral gets a new arm. When `s->parts.size() == 1`, I call `write_string_literal(out_, s->parts[0]->value, s->parts[0]->flags)` and return. A switch reads better than a chain of `as<>` probes and lets each kind be tested once. I stay with a fast path in `expr` rather than reordering `node`, because `node` is a long switch and the point is to keep the common leaves from entering it at all.

The edge cases are where the fast path could change the output. A string with several parts, meaning implicit concatenation, must still go to `node`, because joining parts and choosing quotes across them is the general path's job. Floats, complex numbers and integers that don't fit 64 bits also keep falling through. Before relying on the StringLiteral arm I still need to check that the general path prints a single-part string exactly as `write_string_literal` does with those same flags. That covers raw, triple-quoted and prefixed strings. It also needs to be clear that bytes literals and f-strings are separate kinds and never reach this arm.

The second part is mechanical. `std::string::operator+=(const char*)` has to measure the string with strlen. Compilers usually fold that for a bare literal. They often can't for something like `c->is_async ? " async for " : " for "`, because the ternary decays to a `const char*`. Making every fixed piece a `std::string_view` literal, with `using namespace std::string_view_literals`, gives a length known at compile time in every case, including both arms of each ternary. The escape and literal-writing helpers in the companion file get the same treatment, covering `escape_text`, `escape_bytes`, the `"{ "` choice in `write_elements`, and the `rb`/`Rb` prefix. Single-character appends like `'{'` already use the char overload and stay as they are.

None of this should change what gets printed. Every replaced literal keeps its exact characters. The only thing that changes is the path a single-part string literal takes. The rest of `node`, including the Attribute case that wraps integer receivers in parentheses, is untouched apart from its literals.

Tests should pin down that output is unchanged. That means round-tripping single-part strings with each quote style, raw and uppercase-raw prefixes, triple quotes, and embedded escapes such as backslash, tab, newline and the quote character. Implicitly concatenated strings should still print their parts. Integers just inside and outside the 64-bit limit, floats, and an integer receiver in an attribute access such as `(1).real` need coverage too. The same goes for comprehensions with `async for` and `if`, lambdas with and without parameters, dicts with `**` items, the empty set, and the empty tuple.